The tray icon can only be worked with the mouse. A keyboard user who reaches it cannot open the displays with the select key or open its menu with the menu key. Both should work like a left click and a right click, and a right click must still open the menu only once.

Today Notify fills the NOTIFYICONDATAW at NOTIFYICON_V2 size, and the icon is added with NIM_ADD only, so the shell uses the old callback. In that form lParam is the bare mouse message, and keyboard actions never reach the owner. To get NIN_KEYSELECT and WM_CONTEXTMENU, the icon has to ask for version 4 after each add, both in SetVisible and in TaskbarCreated. I'll put that in one private Add, which sends NIM_SETVERSION after a successful NIM_ADD. Notify then moves to the full structure size, though uVersion lies inside the V2 layout and was carried already. With version 4 the action sits in the low word of lParam and the icon id sits above it. So the owner has to read it with LOWORD, and the class comment should say so.

On the owner side, the select key maps to WM_LBUTTONDOWN. The shell also sends WM_CONTEXTMENU after a right button release. So the owner should remember the last tray message and treat WM_CONTEXTMENU as a right click only when the message before it was not WM_RBUTTONUP. Tests should pin down three things. The new lParam layout must still work for clicks. The select key must show the displays. For the sequence of right-up, context menu, context menu, exactly two menus should open.